The line register (EWIDENGR) keeps its working state in per-thread globals: the callback cargo, the navigation keys that SECUNSETT set aside, the cached callbacks, the compiled command function and the FUNSPECK keys bound while the bar waits. Register windows are coming, and several registers can be open in one program at once. Each window must keep its own cargo, its own keys and its own command state, so that switching windows or nesting them does not corrupt another register. The window variant also needs the same set-up, start-up hook and command dispatch as the plain register, so it behaves identically.

Today the file holds several `thread_local` globals outside the private variables. These are `g_cargo`, `g_kept_keys`, `g_callbacks`, `g_command_fn` and `g_special_bound`. Every register on a thread shares them. That is fine while registers only nest in a stack, because `CargoKeeper` saves and restores the outer cargo. It breaks once several register windows live side by side on one thread. If window A does SECUNSETT and window B then runs SECUNSETT, B clears or overwrites `g_kept_keys` and `g_special_bound`, and A's SecSett restores the wrong bindings. The same sharing applies to the command function cache and to the callback name cache indexed by AM_P slot.

The project already has a per-context store in `xbase/contexts.h`. The form register switches its `FormState` to `xb::ctx::Own<FormState>()`, and the console `State` becomes context-owned the same way. I want the same for the line register. I'll gather the five pieces into one struct and reach them through a small accessor returning `ctx::Own` of it. Every old use then becomes a field access through that accessor. The other option is to keep the globals and swap them in and out when a window gains focus. That would need explicit save/restore at every switch point, and one missed spot would silently leak state. The per-context store gives the isolation for free.

`g_group_switch`, `g_keep_first` and `g_special_key` concern the running command on the thread, so I leave them alone for now. `g_command_row` is program-wide by its own comment.

There are edge cases. In `EvalFuncC` the old code evaluated `g_command_fn.block` directly. If the user's command function compiles another FUNC_C text while running, it reassigns the cache and the block would go out from under the evaluation. I'll copy the block into a local before `EvalBlock`. I'll also take the struct reference once in SecUnsett and SecSett. The `keep` lambda must capture it by reference rather than use a global. `CargoKeeper` keeps working as before, but against the context's cargo. `CallWithCargo` and the `GETSELFCARGO` registrar entry likewise.

Separately, the window register needs EWIDENGR's set-up without the modal loop. So I'll split Ewidengr into three pieces declared in the internal header. `DeclareContext` takes the argument view and the item labels and leaves the private frame to the caller. `StartEwid` calls STARTEWID with the cargo by reference. `RunCommand(mw, special_key, last_special, command_fn)` holds the dispatch of codes 1–9. The `command_fn` flag lets the windowed variant skip FUNC_C for codes other than 4–6, while Ewidengr passes true and keeps today's order.

The labels rule needs care. With right 4 the caller's list is used as given. Without it, the line register's own `ItemLabels()` is used with items 4, 5 and 6 zeroed, which matches the current behaviour for Ewidengr.

Tests should cover several things. One is two contexts each doing SecUnsett/SecSett interleaved, with each getting back its own key bindings. Another is cargo set in one context staying invisible to another, and GETSELFCARGO returning the current context's cargo. A third is a command function that changes FUNC_C mid-evaluation without crashing and with the cache updated afterwards. A fourth is RunCommand with `command_fn` false ignoring FUNC_C for, say, code 1. The last is an unchanged AM_K list for a user without right 4.